Two problems with recording. First, when the record page's input is a file, pressing Record or arming a timed recording begins partway into the file, because the file has been playing since the page opened. The first take should start at the file's first frame. Second, level meters start in mode 2 when no mode is stored, and that relative scale reads about 14 dB high with no label. They should default to dBFS so a level shows what the file actually holds.

Right now the record page's header sets m_levelMeterMode to 2, and OnInitDialog and CMainFrame::OnCreate also fall back to 2 when no profile value exists. I want one named default on the level meter interface, set to 0 (dBFS), and all three places should use it. That keeps the meters consistent and stops them drifting apart later. Users who have already stored a mode keep it.

For file input, OnRecord sets startPosition from framesWritten, but the file input has already been advancing since the page opened. I'll add ArmFileInput, which calls m_context.RestartFileInput only while framesWritten is still 0. That way a resumed or later take keeps its place and only the first take rewinds. OnRecord calls it. OnTimerRecording calls it unless startMode is 2, since that mode probably arms differently; that needs a look. I still need to check what RestartFileInput does with a live-device input. A test should confirm that a first take from a file begins at frame 0, a second take does not rewind, and a fresh profile shows meters in dBFS.